The widget sources do not follow one formatting style. Constructor initializer lists wrap onto their own line where a one-line form would fit. Some connect calls and expressions run past the line limit. Binary operators sit at the start of continuation lines. The wanted outcome is one consistent layout across the widgets. Style-only diffs and review noise should stop, and behaviour must not change.

In ListView, the constructor puts its QTreeWidget(parent) initializer on a separate line. The connect for QHeaderView::sectionClicked sits on one long line with its lambda, and that lambda emits columnClick(section + 1). The same patterns show up in ToolBar, Animation, DriveList and FolderList. FolderList also starts its wrapped boolean line in isDriveAlone with a leading &&. The cause is probably a formatter configuration that the code no longer matches. The cleanest fix is to apply that style to every widget file at once rather than hand-editing one file.

For ListView, I collapse the initializer onto the signature line. I break the sectionClicked connect after the context argument, so the lambda moves to a continuation line. The other connects already fit or are already wrapped this way, so I leave them alone. Nothing semantic may move: the section + 1 offset, the casts to ListItem*, and the order of the setup calls must all stay exactly as they are. No new test is needed. The existing build and any current ListView tests should keep passing, and a format check in CI would pin the style down.